The test helper that starts a child program keeps its "die with the parent" guard in a separate function, far from the only place that probably uses it. The call site doesn't say what the parent pid means or when it is taken. Reading the child's setup should show the whole rule in one place, without jumping around the file.

Right now `become` runs in the child between fork and exec, and its first step is `die_with_parent(parent)`. That helper sits below `run_program`. It asks `prctl(PR_SET_PDEATHSIG, SIGKILL)` to kill the child when the test process ends. It calls `_exit(127)` if that fails or if `getppid()` no longer equals `parent`. The `getppid` check covers the gap in which the parent dies before the signal is armed. It only works because `parent` is the test's pid, read before the fork. Nothing at the call site says so.

I'll inline the two lines into `become` and extend its comment to state both outcomes and where `parent` comes from. I'll then drop the helper, since a separate function is not worth it for two async-signal-safe lines. I still need to check whether `die_with_parent` is declared in a header or called anywhere else. If it is, those spots need the same treatment. Behaviour stays the same, so the existing `run_program` tests are what pin it down. No new test is needed.